The main window's document-lifecycle code includes three headers (productflavour.h, qadialogseam.h and qascriptrunner.h) from the app directory. Those headers now belong in the services directory, so this file's includes need to follow them. That keeps the build working and keeps the layering clear.

This file holds the main window's new, open, save, generate and export handling. It currently pulls in productflavour.h, qadialogseam.h and qascriptrunner.h through the "app/" prefix, right after its own header, qamainwindoweditor.h. These three look like services the UI uses rather than part of the window itself. With the headers moving into a services area, the old include paths probably stop resolving.

I am only changing the include paths here; no code in this file is touched. I am putting the new "services/" includes after the "sdk/" ones so the alphabetical grouping of the quoted includes holds. The Qt includes such as QDir and QFile stay where they are. Other files that include these headers, and the build files that list sources, probably need the same update, and I still need to check them. The check for this file is that it compiles, and that none of the moved headers refers back into app.